When opening a damaged map file is refused, the map that was already open must stay exactly as it was. That includes not quietly turning into an "untitled" document. The malformed-map corpus test should catch a failed load that leaves the open map looking untitled, not just one that leaves it modified.

The corpus test tries to load every damaged file on top of a map opened from good.vr. It then compares a tuple of the open map's state against the original: dimensions, map type, province names, element count, terrain at (2, 3), whether an element exists at (4, 5), and the modified flag, which must be false. It also checks that fileName is still good.vr. The map now apparently tracks an untitled state as well, set when a map has no file behind it. A refused load that reset the document could clear fileName's meaning without touching modified, and the test would miss that.

I'll fold the new flag into the existing boolean slot as modified || untitled, still expected to be false. That keeps the tuple shape and the expected side unchanged, and any failure points at the document-state slot. The loader's error path probably needs a look too, to make sure it never sets untitled before validation succeeds.